The same small RAII guard that closes a directory listing when a folder walk exits is written out twice, once in the copy walk and once in the payload check. The duplicates can drift apart. Both walks should share one definition kept beside the listing functions.

Today this file keeps its own ListingCloser in an anonymous helper area. It is a non-copyable class that holds a platform::Listing and calls platform::CloseListing in its destructor. WalkFolder creates one right after a successful FindFirstEntry, so every early return frees the listing. The payload-matching walk in WalkAndMatch uses an identical class declared just above it. The copies have no reason to differ. The guard belongs with FindFirstEntry, FindNextEntry and CloseListing in the platform header, because it only wraps that API.

I will move the class into the platform namespace next to CloseListing, delete both local copies, and have WalkFolder and WalkAndMatch use platform::ListingCloser. Behaviour stays exactly the same: construction still happens only after the null-listing checks return early, so the guard never closes a null handle. I am not turning it into a generic scope guard, because a narrow type keeps the intent plain. The existing walk tests should still pass unchanged, and ideally one confirms each listing is closed on early exit.